Running the host with --content, or opening the interface at a zoom, currently rewrites the user's own settings and only puts them back when the run ends normally. If the run crashes or is killed, the user's plug-in is left pointing at the wrong content folder or opening at the wrong size. Two runs at once also overwrite each other's values. Such runs should never touch the user's settings: those must stay byte for byte as they were, however the run ends and however many run at once.

Today runCommand creates a ScopedContentFolder before the module. Its pointAt writes the content folder's values into the user's product key and keeps the old values, and its destructor writes them back or removes the ones that were missing. ScopedZoom does the same for "forceresize" and the resize factor. Both rely on a destructor. A crash, a signal or a kill skips it, so the user's key keeps the run's values. Two concurrent runs read each other's temporary values as the "old" ones and restore the wrong thing. Saving and restoring cannot be made reliable, so I want the run to work on a copy instead.

My plan is a RunSettings object, made before the module loads, that gives the run its own copy of the user's settings. The module and pointSettingsAt then read and write that copy, probably through a per-run folder in the temporary directory. The copy is removed after the module is gone, which is why it has to be declared first. Only runs that would change settings need one: those with --content, snapshot, and editor with --zoom. A helper, needsSettingsOfItsOwn, decides this. With the copy in place, --content becomes a plain pointSettingsAt, and ScopedZoom becomes a plain applyZoom that is documented as valid only inside such a run. ScopedContentFolder goes away. The usage text also has to change, because it currently promises restoration rather than a separate copy.

Two smaller fixes go with this. contentRoot should normalize the path so that "DIR/" and "./DIR" are stored as DIR. writeValues should report why a write failed. The test should fork several concurrent runs with different content folders, wait until each run's settings folder points at its own content folder, then crash or kill the runs. It should then check that every file of the user's settings is unchanged byte for byte. It should also check that `content DIR` keeps hand-edited values in the key file.